The customer feature folder holds a mix of things: customers, suppliers, doctors, ledgers and invoice receipt lines. That makes the code hard to find and to own. Split the folder into focused features (parties, sales documents, doctors) so each header lives where its meaning belongs. Every user of those headers must still build.

This file is a fuzz harness. It includes fuzz_support.h and reply_envelope.h, and it pulls eight model and reader headers from features/customer. Those headers move. Customer, supplier, supplier payment, doctor, doctor commissions result, ledger and supplier items report headers go to features/parties. invoice_receipt_lines.h goes to features/sales_documents, next to the new invoice reprint code. After the move the old paths no longer resolve, so the harness has to point at the new locations or it stops compiling. I am only re-pathing includes here. The harness bodies stay as they are, and I am not adding forwarding headers at the old paths, because those would hide stale users.

Every other includer needs the same update: the billing, purchase, wholesale and test files, and the build lists for the moved sources. Commission_list goes to features/doctors. A grep for "features/customer/" should come back empty. The check is that the fuzz targets and the tests still build and run unchanged.